A whole-unit push always rewrites the entire live setting, even when we already know what the unit's live setting holds. The push then takes longer than it needs to and sends far more frames over the link. When the caller knows the unit's current live setting, the whole push should write only the live values that differ from it. Every stored scene should still be written, since those are never read back. The unit must end up exactly as a full whole push would leave it.

Today wholePlan writes each stored scene with its name and a save, then calls addLiveWrites to write the whole live setting. The difference machinery already exists: differenceWrites computes the DspCommands between a known and a target SceneProfile. A synchronous differencePlan is being added next to it, giving a RequestPlan whose exchanges each wait for their row's answer, just as the whole push checks every write. So I give wholePlan an optional knownLive pointer, defaulting to nullptr, plus an input channel count. With a null pointer it keeps calling addLiveWrites. Otherwise it appends the differencePlan writes after the stored scenes. pushWholeUnit gains a matching defaulted knownLive parameter and passes device.inputChannelCount() through. Existing callers are untouched. The stored-scene loop stays as it is because the unit's stored scenes aren't known, so their writes can't be skipped.

The defaults keep the old behaviour for every current caller. A test should check that the scene state matches a full push. It should also check that pushing with two changed live values costs exactly two frames more than pushing with none changed. The header comment on pushWholeUnit needs to say that stored scenes are still always written.